Two problems show up when rows of report text are laid out as columns. When a row's last cells are empty, its last cell with text stays confined to its own narrow column. A date then tears over several lines, as in "Married on" / "12 Aug" / "2001.", even though the blank room to the right margin would hold it. Also, a row whose columns come out too tall for a page body under a heading such as "CHILDREN:" can make a data sheet be refused at one font size even though it builds at a larger one. Rows should keep such text whole and fit a page with their heading.

Right now AddRowThatFits and RowThatFitsDepth both take the cells and widths and ask columnsThatFit for the columns. If it gives back none, the cells stand one under another across the whole width, using stackedDepth. Otherwise each cell wraps in its own column, and the row's depth is the tallest cell's line count times the line height. Trailing empty cells still keep their columns. So the last cell that has text wraps inside a narrow column while blank space sits beside it. That is how a marriage date with its full stop ends up split after "Married on".

The first fix is to drop the empty cells at the row's end and give their width to the last cell with text. Nothing stands beside that cell, so it can reach the right margin. First I pad or trim the cells to match the widths, so the count lines up. Then, while more than one cell remains and the last one is blank after trimming, I add its width to the one before it and remove both the cell and the width. A row that is entirely blank keeps one cell, which avoids an empty list. Both entry points need this, so they now take cells and widths by value and change their own copies. The header declarations change with them.

The second problem is this. columnsThatFit only checks whether each word fits its column. It never checks height. A cell can wrap into so many lines that the row is taller than a page body minus one line for a heading. No page can then hold the row together with its heading. Stacked one under another across the full width, though, the same cells might fit. That explains the odd result where a smaller size fails and a larger one passes: at the larger size the narrower columns had already fallen back to stacking. So I wrap the call to columnsThatFit. The wrapper works out the tallest cell and compares it with the body height (page height minus top and bottom margins minus one line height). It returns no columns when the columns overflow that body and stacking does not. When both overflow, I keep the columns, because stacking gains nothing there.

It matters that both functions go through the same path, dropping the empty end first and then choosing columns. Otherwise the depth callers plan with would disagree with what gets laid out.

Tests should cover several cases. A row with a dated last cell and empty cells after it should lay the date on one line. A row with trailing blanks should report the same depth as the row actually drawn. A tall row under a heading should stack once its columns exceed the body. An all-blank row should still produce one line.